The C++ sources are not formatted consistently. Some files cram braced blocks and if/else chains onto one line. Some indent switch case labels flush with the switch. Trailing comments are padded by hand, and lines wrap at different widths from one file to the next. Diffs pick up whitespace noise, and nobody can run the formatter without reflowing code they did not touch. I want the whole tree, including tests, fuzzers and benchmarks, brought to one agreed formatting style. Running the formatter over any file should then leave it unchanged. No behaviour may change.

In the catalogue test, the reader in ReadCatalogue writes several braced blocks on a single line. Examples are the newline counter, the line-comment fault, the open-comment break and the unterminated-literal break. The escape handling is an if / else if / else chain with each branch on the same line as its condition. FormatFault has a long condition followed by a braced two-statement block on one line. The local Format struct inside FormatTextsTakeTheArgumentsTheirScreensPass is a one-line braced declaration. Other files show the opposite habits. Switch statements in the graphics layer keep case labels at the switch's own indent with the return on the same line. Some expressions and declarations are wrapped earlier than the rest of the tree wraps. Trailing comments on struct members are padded to columns that no longer line up with anything.

None of this is wrong in behaviour. The cause is simply that no single style is enforced, so each file reflects whoever wrote it. The fix is to settle the rules and then run the formatter across every source. Hand-editing only the files that look worst would leave the tree in a state where the next formatter run still churns unrelated lines. The rules the tree should follow are these:
- Braced blocks are never collapsed onto one line.
- A short if without an else may stay on one line, which is why `if (digits) lastNumber = n;` survives. An if that has an else is always broken out.
- Short loops stay on one line when they fit, which keeps the three-letter code check in NationTextsStartWithADistinctCode intact.
- Case labels are indented inside the switch, and their bodies go on the next line.
- Trailing comments sit at least two spaces after the code, aligned with the comments on the neighbouring lines.
- One column limit applies everywhere.

That column limit pulls in both directions. Where the old wrapping was narrower than the limit, lines get joined. Examples are the `is` lambda in LayoutFor, the Multiply accumulation, the AddMessage call in the users-club benchmark, and the D3DSetViewport and D3DComputeSphereVisibility declarations. Where lines ran past the limit, they get broken. Examples are the EXPECT_TRUE chains with streamed messages, the fuzzer's DecompressDataMem and DecompressDataFile calls, and the BENCHMARK registrations, which end up one chained call per line. The Windows-1252 table in InWindows1252 is repacked to the wider rows, and the continuation backslashes of the D3D_ENTER macro are realigned.

A reformat has some edge cases to watch:
- The test's inputs must not change. Nothing inside string literals or the code-point table may be altered, only the whitespace between tokens. The set of values in `upper` has to stay the same 27 entries, just laid out differently.
- Macro bodies need care, because realigning backslashes must not drop one.
- The reformatted escape chain in ReadCatalogue must keep the same else-if order, so that unknown escapes still reach fault.

Beyond the sources themselves, the formatter configuration the project uses has to encode exactly these rules. That way every developer and any automated check produce the same output. I will apply it to every C++ file in one pass rather than piecemeal. Mixing it with logic changes would make review impossible, so this pass carries no other edits.

For verification, the existing tests are the behavioural guard. The catalogue tests, the graphics layer tests and the compression tests should all pass without any expectation changing. The fuzzer and benchmarks should build and register the same cases as before. The formatting itself is pinned by running the formatter in check mode over the tree: it should report no differences. Once that passes, a second run leaving everything untouched confirms the configuration is stable.